Storing a value into a typed VB array doesn't behave like VB assignment today. A Byte array raises a type mismatch unless the value is already a byte. Other typed arrays keep the raw Variant, so a String array can end up holding a number. A typed array should convert what is assigned to it to its element type, as VB does.

Right now `Array::Set` has two paths. For a byte array it demands that the value already holds a `uint8_t`, and raises `kTypeMismatch` otherwise. So assigning an Integer 5 or the string "7" fails, where VB would convert it. For every other array it writes the Variant into `items_` unchanged, and `element_type_` is ignored. A Long array can then hold a Double or a String, and later reads return the wrong type.

I'll route byte arrays through `CByte`, which brings VB's range and rounding errors along. Variant arrays still store the value as is. Other element types go through `CoerceTo(value, element_type_)`. This needs the convert header included. I'll also update the header comment on `Get`/`Set` to describe the conversion. Tests should pin down a few cases: "7" into a Byte array, an out-of-range value into a Byte array raising an error, a number into a String array becoming text, and a Variant array keeping its type. `CoerceTo`'s coverage of every element type still needs a look.